Today the JSON-RPC request handlers take the shared core plus a separate auth mode argument on every call. The dispatcher now needs more than the core: it also needs a capability-token verifier. The mode belongs with the connection's state, not as an extra parameter. Rework the handler interface so handlers get the services they need and read the auth mode from the connection context. Behaviour must stay the same.

Right now serve_lines reads the auth mode once per connection into a local, then passes it to every handler call alongside the ConnectionContext. dispatching_handlers captures a SharedCore, and handle_single_request, handle_batch and answer_element all pass the core and the mode on to dispatch_request. The dispatcher is about to need a token verifier too. Adding one more parameter to each of these signatures would spread across every layer, and the mode would stay a loose argument even though it is really a property of the connection. So I bundle the core and the verifier into the DispatchServices type from call_front.hpp, and I move the mode into ConnectionContext. serve_lines assigns context.mode once at the start, and the handler signature drops to line, context and sink. The header comment on serve_jsonrpc_connection should say that the mode is read into the context.

Beyond this header, I need to update the handler lambdas, the batch and single-request declarations and definitions, and the fuzz harness. The harness builds its services with a null verifier, so no token verifies, the same as when CORVELIN_CAPABILITY_TOKENS is unset. It relies on a default ConnectionContext being a Unix connection in permissive mode, which I still need to confirm. Tests should check that the mode read at connection start reaches dispatch_request through the context. They should also check that batches still stop between elements once the stopping flag is set.